Several forms each carry their own private copy of the same small routine that creates a named, fixed-height label at a given position and sizes it to its text unless a width is given. The copies should become one shared routine in the form-building kit, so all forms place labels the same way.

Today at least two forms, TRcListTab's and TfrUmaRes's, each define a `label` helper in an anonymous namespace. Each helper builds a QLabel, names it through `named`, and sets a geometry 15 pixels high, using the sizeHint width when the width is negative. The two copies are written differently but behave the same. I am moving this into the form kit beside `setCancelButton`, declaring it in the header with `width = -1` as the default so existing call sites keep their shape. It is defined with QLabel's `setObjectName` directly. I name it `placeLabel` rather than `label` because `label` in a shared header is too generic and could collide with local variables.

The name parameter becomes a `const QString&`. Callers pass string literals or `const char*` from lambdas like `put`, and these still convert implicitly. I should check whether that conversion is disabled anywhere in the build. Other forms probably have their own copies too and still need a look. A test should confirm three things: the object name matches, the height is 15, and the width equals the sizeHint width when no width is given and the given width otherwise.